When a plan is built, leftovers of this program's own work names (staged and aside copies left by a run whose journal was lost) are deleted beside every file the plan looks at. That includes files that are checked but never actually written or removed. Building a plan should change the disk as little as possible. Leftovers should be cleared only beside files the plan really changes, and a file going into a folder that does not exist yet should still plan cleanly.

Today `placeForWrite` and `placeForRemove` call `dropLeftovers` with the folder handle they already hold. `placeForWrite` does so once the entry proves missing or a plain file. `placeForRemove` does so in its `file` case. These calls belong to checking a path, and checking is probably done for paths the plan ends up leaving alone. So a staged or aside name beside an untouched file gets deleted, which goes against the aim that building a plan only clears leftovers where it has work to do.

I want the cleanup tied to the moment an operation is recorded. `write` and `remove` push the `JournalOp`, so I will call `dropLeftovers` right after the push in both. Handing the folder handle from the place-step down to `write`/`remove` would widen their signatures. Instead `dropLeftovers` takes only the `TreePath` and asks `tree_.folder` for the handle itself. If that returns `sys::invalidHandle`, the folder is one still to be made and can hold no leftovers, so it returns quietly. I still need to look at whether `tree_.folder` also returns an invalid handle on a real failure, because that would now be swallowed too. The `reach` and `where` outputs are unused here. The private declaration in the header changes to match, and the header comment should say leftovers are removed "beside the files it changes".

Tests should cover three cases. First, an unchanged file with a stale staged name beside it keeps that name after planning. Second, a written or removed file has both its staged and aside names cleared. Third, a write into a folder that does not exist yet plans without error.